The store's index writes every card exactly as it sits in memory: 32 bytes each, followed by the names. For books made of many tiny contacts, such as a card holding only a name, the index can come out larger than the vCard file it describes. That wastes disk and slows both writing and reading the index. I want the index to hold at most half the book's size even when every card is as small as it can be. The contact list must read back exactly as before, and a damaged or hand-made index must still be rejected.

Today `WritePayload` puts each file's card count and name-byte count, then hands `&cards[0]` straight to `payload.Block` as `count * sizeof(CStoreCard)` bytes. `ReadIndex` bounds the count with `in.Count(sizeof(CStoreCard))` and reads the bytes with `in.Into` directly into `FillCards`. That is simple and fast, but it costs a flat 32 bytes per card. Much of that is redundant. `begin` nearly always equals the previous card's `end`. `nameAt` only grows by the name's length. `baseOid` usually follows from `ContentOid(hash)`. Most dates are `NO_DAY`, and any real date is a small number once `FIRST_DAY` is taken off.

So I will code each card against the one before it. The first number is a base-128 varint: the gap from the previous `end`, shifted left by four flag bits. The flags say whether there is a birthday, whether there is an anniversary, whether the oid is stored because it differs from `ContentOid(hash)`, and whether hash and oid simply repeat the previous card's. After that come the raw 8-byte hash (unless it repeats), the oid if flagged, and varints for the length, the `nameAt` step and each present date as an offset from `FIRST_DAY`. A typical small card then needs about 1 + 8 + 1 + 1 bytes. A general compressor would also shrink the data, but it would add a dependency and a second pass. It would also still leave the reader trusting a blob. A field-aware coding keeps one bounded decoding pass straight into `FillCards`. `FIRST_DAY` and `LAST_DAY` have to move into the shared header next to `NO_DAY` so this file can use them.

The arithmetic is done modulo 2^32 on purpose. A card whose `begin` lies inside the previous card, or a `nameAt` that goes backwards, wraps and still reads back exactly. Judging whether the values make sense stays with `CFileCards::Sound`. The decoder only checks the coding. A varint that runs past the end, or past 64 bits of shift, fails. A length or step above `UINT32_MAX` fails. A first number with bits beyond 32 + the flag bits fails. The hash is read with `memcpy`, since it is no longer aligned.

The reader can no longer compute the cards' size from the count, so the writer also stores the coded byte count. The writer builds the coded cards in a separate `CWriter` first so that count is known. On reading, I reject the file if `count * MIN_CARD_BYTES` exceeds the byte count, or if the count is zero but bytes are present. I take the bytes as one window through a small `Bytes` wrapper over `Take`. The decoder must end exactly at the end of those bytes. `INDEX_VERSION` goes from 6 to 7 so old indexes are ignored rather than misread. The comments on `CStoreCard` no longer say it is stored as-is.

The existing test that patches a card field at a fixed offset before the names no longer works. It has to locate Bob's coded card from the three counts just before it. It then rewrites the card with five-byte varints holding each impossible value: a name outside the names, an end before the begin, a birthday no date can have, and oid 0. Because the card's length changes, it must fix the stored card-byte count, the payload size and the checksum. The list must still come back intact.

A new test should build a book of about 3000 of the smallest cards, one with only a name and one with a UID and both dates. It should check that the index is at most half the book's size and that the list reads back unchanged after reopening.